A plant drive's backups are filed by the port and address it sits on. When a drive is moved to another line or given another address, its history splits in two. Whatever drive takes its old place also inherits backups that are not its own. Each plant drive's backups should follow the drive by its tag, wherever it is wired, and stay apart from the history kept for ports.

Today BackupStore files and lists backups by port and address. The existing tests ask `store.backups(port, 30)`. That fits a single drive on a bench, but a plant inventory names every drive by a tag, and the tag is what stays the same when wiring changes. I want to build a BackupStore from a root plus a tag. Its saves then go under `plant/<tag>/` with file names of the form `<tag>_<date>_<time-with-ms>.csv`. Its `backups()` ignores the port and address it is given and returns every file for the tag, newest first. A separate `plant` folder keeps tag histories out of the per-port ones, and the per-port store sees nothing of them.

The tricky case is tags that share a prefix or carry glob characters. A name filter built from "Насос[1]" would read the brackets as a character class. A prefix match would also pull in "Насос[1]_a". So the listing probably needs to match names exactly, not through a raw wildcard. A Cyrillic tag with brackets and an underscore is a good test of both problems. The test should fix the exact saved path. It should check that a save made from a different port and address is still listed, and in newest-first order. It should also check that the tag "Насос[1]" and the port-keyed store both come back empty.